When no user manager is available, the schedule dialog's crontab line is crammed into a one-line field. Users can't see the whole line to copy it. The "next check" label still suggests a schedule exists, even though none was created. The dialog should show the full crontab line wrapped and make clear that nothing was scheduled. The explanation should be fully visible and not squashed.

Right now ScheduleDialog::tell puts the crontab line into a read-only QLineEdit and moves the cursor to the start. A line like "30 7 * * * '…/kestrova-check' --scheduled '…' >/dev/null" with long paths then mostly runs off to the right. LNext keeps whatever next-check text the controls last produced, which contradicts the message that no schedule was made. LProblem word-wraps, but the layout can still shrink the dialog below what the text needs.

I'll make ECrontab a read-only QPlainTextEdit that wraps at the widget width, breaking at word boundaries or anywhere, so long quoted paths still wrap. I'll give it a fixed height of a few lines so it doesn't balloon. I'd rather do that than widen the dialog, because paths can be any length. The member type changes in the header too. When a crontab line is present, tell sets LNext to "Расписание не создано", and it calls adjustSize() in either case. The layout's SetMinimumSize constraint makes the dialog grow instead of clipping. The test has to switch to toPlainText(), check the LNext text, and check that LProblem's height is at least heightForWidth of its width.